The USB update tests spend too long in full update runs. Each build runs two separate transfers, a clean sample-firmware update and a small three-record update with one CRC error. Their checks overlap, and the CRC case's progress text is hand-written. I want one realistic run per build that covers both: the sample firmware, with one record first refused for a CRC error and then accepted. The discovery check can also use one fewer repetition. Separately, the port listing should say when a port such as the gadget's own "f_midi" cannot be opened, instead of listing it as if it were usable.

Right now UsbTransfer is parameterised by a UsbTransferCase row: a name, the target script, a flag that picks the sample firmware or the three small records, a hand-written afterFound string, and a records-received count. TransferRows builds two rows, and the suite is instantiated twice, once for Build::kLinux and once for Build::kWine. That makes four whole update runs. The clean sample run uses "model 3B\n" and computes its progress with CleanProgress. The CRC row answers record 1 with code 20 and spells its progress out by hand with fixed percents of 0, 32 and 56, and it expects 4 records received.

The two rows test largely the same path. The sample run is the realistic one: 300 records and progress derived from the file. So I'll fold the CRC error into it. The target script becomes "record 1 1 code 20\n". CleanProgress becomes ProgressWithOneCrcError(firmware, crcOn). It builds each record's line as before, spinner kSpinner[n % 8] and the percent acknowledged before that record. When n equals crcOn, it appends the CRC message and then the same line again, because the tool reprints the line with the spinner stepped back. The percent in that repeated line is still the pre-record figure, since the record isn't yet acknowledged. Once the test no longer needs the struct, the rows and the custom name function can go. The parameter becomes just the Build, and the names come from BuildName.

I could keep the table and add a third row, but the table's only purpose was to mix a computed case with hand-written ones. With a single computed case it adds indirection and still costs extra runs. Hard-coding 300-record progress text is out of the question, so computing it from the firmware is the only sane option.

On the counts: the target should see 301 records, the 300 plus the one resend. I'll also check that checksum_errors is 0. The 0x20 answer is a scripted verdict from the target, not a real mismatch, so the resent bytes must arrive intact. The accepted image still has to equal the file's image, bad_chunks and unknown_messages must stay 0, and the run must end by sigterm. I'll assert that the sample has exactly 300 records so a changed sample file fails loudly rather than silently shifting what record 1 means. If crcOn were past the end, the helper would simply emit no error line. That is harmless, but the size assertion keeps it from happening unnoticed.

The discovery test repeats five times because, per its comment, 4 of 5 VM runs picked the wrong pair before the fix. Four repetitions should still very probably catch a regression, so I'll drop it to 4 to save time.

The listing test depends on behaviour elsewhere. While the target holds the gadget's raw device, the sequencer cannot subscribe to it and gets EAGAIN. The listing code needs to report that as "f_midi (cannot be opened: error 11)" for both inputs and outputs. I still need to check that code produces exactly that text, and that the keyboard stays device 2 in both lists. The comment on that test should state the busy reason too.